The comment in the feedback submit callback of OpinionViewController::submit says the result replaces "提交中" even after the seller has left the screen. Leaving the screen is meant to end "提交中", so this misleads readers. The comment should describe when the result still appears.

In the reply callback, `speaks` is true when `Hud::mayShowFor(self)` holds or the captured `hud` is still showing. When it is true, the outcome goes through `Envelope::acceptOrShowError`, which can show an error. Otherwise the code only checks `ok && Envelope::isSuccess(reply)`. The comment says the outcome still replaces "提交中" after the seller has left the screen. Leaving the screen is supposed to end "提交中", so `hud.isShowing()` is probably false by the time a reply arrives for a screen that is gone. The case the `hud.isShowing()` branch really covers is this screen still existing while another screen sits on top of it.

I am only rewording the comment. I am not changing the condition, because the logic already fits the intended behaviour. I still need to check that the code that leaves the screen actually dismisses the HUD, so the new wording is true. A test should pin down three cases. While covered, with the HUD still showing, the outcome appears. After leaving, nothing appears. If another screen has shown its own message in the meantime, this outcome does not override it.